An inline text field, such as a rename field, may take itself out of its container as soon as it loses focus. When that happens, committing the edit with Return or by clicking elsewhere can still touch the field after it is gone. The edit should be reported exactly once, the field should leave the view tree cleanly, and focus should end up cleared in both cases.

Right now `CTextEdit::endEditing` clears `editing_` and then gives the frame's focus away before it commits. It calls `setFocusView(nullptr)` first so the change is reported exactly once. But dropping focus probably ends up in `looseFocus`. A subclass that removes itself there, and so is probably freed, leaves `endEditing` to run `setText`, `valueChanged` and `setDirty` on a field that no longer exists. The fix is to drop the existing ordering trick and move the focus release to the very end, after the commit and `setDirty`. Nothing may touch `this` after that call returns. "Reported once" still holds because `editing_` is already false, so the re-entrant call through `looseFocus` returns early.

The test should cover both ways an edit ends. One is Return. The other is a click outside the field, which probably reaches `looseFocus` through the frame. I'll use a `CTextEdit` subclass whose `looseFocus` removes it from its parent and run it twice. Each time, the frame's view count must return to where it started and the focus view must be null. The value reports for the tag must count 1 and then 2, so each commit is delivered exactly once.